Windows currently build their own 宋体 13-pixel font, and Qt's standard dialogs, such as the dialog service's message boxes, don't use the windows' font at all. I want one window font, installed as the application font, so that every window and Qt's own dialogs look the same.

Right now TFrm_Base, and both TFrm_BaseMDI constructors, each build a QFont from the family name "宋体", set 13 pixels on it, and apply it to themselves. Other places, such as a report header font and a title label, build their own 宋体 fonts the same way. Nothing sets the application font. So Qt's own dialogs, like the QMessageBox from the dialog service, fall back to the default font. Text that a line editor lays out before its window's font reaches it does the same. Also, a bare family name may not match the family that is actually installed.

The fix is a single WindowFont() in ApplicationSetup, built through platform::ScreenFont so the installed family that stands for 宋体 is used. TFrm_Base calls it instead of building its own QFont, and the QFont include goes away. PrepareApplication sets it as the application font, but only when the instance is a QApplication, because a core-only application has no widget font. The other forms and the header font move to ScreenFont as well. The test extends the message-box test: the box's font family should equal WindowFont()'s family, and its pixel size should be 13.